The integer FFT (cfPelFFTBin) gives wrong power and amplitude values for large coefficients. It squares the magnitude in 64 bits and clamps the result, but the result should be the 32-bit word the output pixel holds. Power should wrap like any other 32-bit value. Amplitude should be the square root of that wrapped power, read unsigned, with the low 16 bits kept. Log-power should still use the exact square. The documentation and tests need to describe this behavior.

Today emitInt widens re and im to int64_t and forms p = re² + im² exactly. For CIDUT_FFT_POWER it stores saturate32(p), which clamps at INT32_MAX. For CIDUT_FFT_AMPLITUDE it takes cmath_sqrt32 of p clamped at UINT32_MAX and keeps the low 16 bits. The log mode takes std::log of the exact p. The clamping is the problem: the transform is meant to work in 32-bit words like its pixels. A row of 1024 pixels of 255 gives the frequency-0 coefficient 261120. Its square, 68183654400, should wrap to 3759144960, which is -535822336 as an int32, with root 61311. The current code instead gives INT32_MAX, and the root of UINT32_MAX.

I will form the power as uint32_t products of the coefficients cast to unsigned. Signed 32-bit overflow would be undefined behavior, and unsigned multiplication wraps by definition. Computing in 64 bits and truncating would give the same bits, but the unsigned form states the word arithmetic directly. The power pixel is that word cast back to int32_t. The amplitude is cmath_sqrt32 of the same word, masked to 0xFFFF, so a power that reads as negative still gets a root. Log-power keeps the exact 64-bit square. That needs its own int64_t locals in the default branch, inside braces. saturate32 then has no users and goes.

The cfPelFFTBin header comment has to change in two ways. It must describe the wrapping power and the amplitude of the unsigned word. It must also say that the 16-bit shifts round towards minus infinity, which is probably handled in the stage code. The tests should compare power and amplitude against the wrapped word, not a clamped value. They should include a constant row large enough to wrap, and check the exact values 261120, -535822336 and 61311.